Loading source files is slow and uses a great deal of memory on large inputs. Today each loose file and each file read out of an archive is decoded from Windows-1252 into UTF-16 and split into a list of separate strings, one per line, with a marker line above it. That means many small allocations and about twice the memory of the file itself. I want the loaded text kept compactly, close to the bytes as read. The lines, the marker lines, the line breaks, NUL handling and the CR LF output written back must all stay exactly as they are now.

At the moment the loader reads a file's bytes, runs DecodeAnsi over the whole file, hands the result to SetListText to split it, inserts MarkerLine(name) at the front and appends everything to a QStringList. The archive path does the same for each inner name. Every line becomes its own QString, so a multi-megabyte file turns into a huge number of heap blocks holding two bytes per character. The declaration parser then scans those strings, even though every character it tests is ASCII. The bytes as read already hold everything needed: Windows-1252 is one byte per character, so a line is just a range of bytes.

I will give TextLines a single byte buffer plus a vector of spans, each span a 32-bit start and a 32-bit length. Marker lines are encoded and kept in a separate markers_ buffer, and a MarkerBit flag in the length tells the two buffers apart. File bytes therefore stay contiguous, and the first file can be moved straight in without a copy. Later files are appended behind it. AddSpan refuses anything that does not fit, meaning a start beyond 0xFFFFFFFF or a length that reaches MarkerBit, and calls qBadAlloc rather than truncating silently. Decoding happens only on demand. at(), ToStringList and operator== against a QStringList decode through a constexpr 256-entry table that maps 0x80–0x9F via kHighControls and everything else to itself. AppendAnsiAsUtf8 lets the parser's diagnostic log write a byte name as UTF-8 without going through QString.

I considered keeping QString storage with offsets into one big string. That would still double the memory and still force a full decode up front. Bytes also let the declaration parser work on QByteArrayView directly, which is why its token constants and StartsWith move to byte views.

The splitting has to match SetListText on the decoded text exactly, so the edge cases matter. CR LF, a lone CR and a lone LF each end a line. A break at the very end starts no further line. "a\r" gives one line, while "a\r\r" gives "a" and an empty line. LF followed by CR yields an empty line between them. A NUL ends the text, and I will apply that truncation before splitting in both AppendFile overloads. My loop finds each LF with memchr and then scans the stretch before it for CRs. When a CR sits directly before the LF, that pair must count as a single break. indexOf compares bytes first and then confirms with the decoded string, because EncodeAnsi of a string holding characters outside the code page may collide with a real line.

For large buffers I will advise huge pages. Grow grows by at least half the capacity and advises once the capacity reaches 4 MB. The handed-over buffer is advised whole. Other code has to follow. AppendLooseFile and AppendArchiveFiles need to take a TextLines and pass the bytes over with std::move. The loose-file reader can size its buffer to the file and advise it before reading into it. The header also needs the matching declarations: Line, value, size, MarkerBit and the rest. The other callers of the old QStringList still need a look.

Tests should feed each of the splitting cases through both the moving and the copying AppendFile. For each one, they should check that the lines equal the marker line plus SetListText(DecodeAnsi(bytes)), and that CrLfBytes equals EncodeAnsi(ListText(...)). I also want a case with several files, a bare marker and an appended non-ASCII line. It should verify the CR LF output, that indexOf finds a marker and misses an absent line, and that value returns an empty string past the end.